Every format reader's tests repeat the same check: read a fixture twice and confirm nothing is appended and every row is marked duplicate. That behaviour belongs to the shared list logic, not to each parser. Reader tests should cover parsing only, without losing coverage of re-reading.

The MXF test FirstLineIsARecordQuotesAreRemovedSymbol37IsAGeocache first checks rows and icons. It then reads marks.mxf again and asserts appended 0, rowCount 5, duplicateCount 6, and that every row isMarkedDuplicate. The LOC and camera CSV tests have the same re-read block with their own fixtures. None of these checks exercise anything the parser does. They test how the list merges and counts duplicates. Three copies mean three places to edit if the counting rule changes, and a parser test that fails for a reason outside the parser.

I will drop the re-read tail from the MXF test and keep its parsing assertions. The LOC and camera tests lose the same block. The LOC test gains an explicit appended check on its single read instead. Before removing these, I need to confirm that one shared test covers reading identical input twice. It should pin down appended 0, an unchanged row count, duplicateCount equal to the second read's record count, and every row marked and redName set. Otherwise, moving that check is part of this work.